Today every local user can change what the daemon does, and an administrator has no way to narrow that down. We want a setting in the configuration file, under the key "controlgroup", that names a group. Root and members of that group may then control the daemon. When the setting is absent or empty, things stay as they are and every user may. The group name must keep its case.

At the moment the Configuration struct holds three switches and two path lists. parseConfiguration lower-cases every value except the path items, which it applies from the text as written. formatConfiguration writes the switches, and writes the path lists only where they differ from their defaults. I'll add a controlGroup string that defaults to empty, meaning every local user, plus a cfgItemControlGroup key. Group names are case-sensitive, so the group has to follow the same as-written path the path lists use. That makes the local variable named path misleading, and I'll rename it to asWritten.

The value is valid when it contains no byte at or below space, no DEL and no ':'. A ':' would break the group database format. A bare key or an empty value is accepted and clears the group. A refused line leaves the previous value in place and is recorded in invalid. formatConfiguration emits the line only when the group is non-empty. The header comments on invalid and formatConfiguration need to mention the group. Tests should pin down case preservation, trimming, the bare and empty forms, and that a space, a colon or an escape byte is rejected while the earlier value is kept. They should also pin down the exact formatted output. The code that enforces the group against callers still needs a look.